When the kernel is in lockdown mode, ioperm() fails with EPERM for every process, even root. Today that refusal is reported as a missing CAP_SYS_RAWIO, which sends users off to grant a capability that cannot help. The refusal should say that the kernel's lockdown is the cause and give advice that actually applies.

Right now RequestPortPermission tries ioperm() on each of the three port windows. On failure it sorts errno into two outcomes. EPERM or EACCES becomes Refused, with the HOW_TO_GRANT text. Anything else becomes Unavailable. A locked-down kernel also returns EPERM, so it looks exactly like a missing privilege, even though granting privileges changes nothing. I'll add a Locked value to PortPermission. On EPERM or EACCES I'll read the lockdown file and use LockdownForbidsPortAccess to choose between Locked, with LockdownAdvice, and Refused. The errno alone can't tell these cases apart, so reading the lockdown state is the only way.

I'll move the errno handling into ExplainPortRefusal so it can be tested without real ioperm(). Both functions take the lockdown path, defaulting to LOCKDOWN_FILE, so tests can point them at a fixture file. The non-x86 stub keeps returning Unavailable and ignores the path.

Tests should cover these cases:
- EPERM under a lockdown level that forbids port access gives Locked.
- EPERM with no lockdown, or with a missing file, gives Refused.
- Some other errno gives Unavailable no matter what the lockdown file says.

Callers that switch on PortPermission probably need a look for the new value.